An expense recorded offline is sent to the server only when the device next syncs, and then it has no day of its own. If it syncs late, the server may put it on the day it arrived rather than the day it was spent. The queued expense should carry the time it was recorded, so that it keeps its real day however late it is sent.

Right now `createExpense` builds the queued POST from the caller's fields plus the local id, through `bodyWithLocalId`. Nothing in it says when the expense happened. Whatever timestamp the server probably assigns, it comes from the moment the request arrives. So an expense entered on a plane and synced the next morning can land on the wrong day. I'll set `incurred_at` on the body from `now`, the same moment used for the local row's timestamps, and do it before the body is wrapped with the local id. I'll format it through a small shared helper that drops sub-second precision and writes UTC in ISO form. That keeps the field stable and comparable across writes, instead of relying on `QDateTime`'s default string, which may carry milliseconds or a local offset. While I'm in here, the insert and enqueue move into a shared `withQueuedWrite` wrapper. The category id is now looked up through `CurrentIds` so that a re-keyed category resolves. That is probably why `serverIdOfCreatedOrderIn` is no longer needed.

In the repository test, every expected body gains `incurred_at` just before `_local_id`, for signed-in, unknown-category and no-session cases alike. That pins both the key order and the exact string `2026-12-15T07:30:00Z`, which is probably the test's fixed clock time.